The binary .dat reader skips cards 110 and 120 without checking them. A file whose reals or status values have other widths is then misread as steps, and a text .dat gets read as cards to its end. Both kinds of file should be refused with a message naming the file, before the first step is read.

Today datReadBinaryHeader groups 110 and 120 with 100, 150 and 160: it reads one int32 and drops it. The steps are always read as float32 time and values and int8 status and activity values. So a file that declares 8-byte reals or 4-byte status values goes out of step without any error. A text .dat that begins with SCALAR, VECTOR or DATASET has no card numbers the reader knows, so it is taken as a run of cards without payload up to its end. I give 110 and 120 their own cases: each reads its value and stops with a message if the value is not 4 for card 110 or not 1 for card 120. The message names the card, the value and the file. For text detection I peek at the first few bytes, and only when the file is at offset 0 and the card is not yet 200. The keyword must be followed by the end of what was read, a newline, a carriage return, a space or a tab, so a binary file that only happens to start with those letters is still read as cards. After peeking I seek back to 0.

The header comment needs the new card meanings and the refusal. I also compute the shown file name once and use it for every stop. Tests should check each width case, including a 0 width and a file with both widths wrong, where the message names card 110 because it comes first. They should check that numData stays 0 after a refusal, that 4 and 1 read the step whole, and both the text and the near-miss binary starts.